Filling the antialiasing list on the video options page currently probes the display for its multisample counts. Each probe makes and closes a window and a context, so this cost is paid even when the player never looks at smoothing. This includes every start and every refresh of a closed box. The probe should run only when a player actually opens the antialiasing list. A closed box should show only what is already known, which is at least "none". Other lists must behave exactly as before, and the unit tests should confirm when probing happens.

Today ListAntiAliasingModes always iterates display.ProbeMultisampleCounts(), so any call to the "getAntiAliasingModes" info proc triggers a probe. The fake display in this test file has an empty ProbeMultisample and sets multisampleCounts directly in Offer. The test could therefore never tell a probe apart from a cached read, and it expected the full 0/2/4 list from a plain call.

The cause is that an info proc has only one way to be filled. I could cache the probe's result inside VideoOptions, but the first fill would still probe. So the provider needs a second filler that runs only when the list is being opened. CommandSystem::RegisterInfoProc gets an optional second proc, and CallInfoProc gets an opened flag. The dropdown's Open() refills with that flag set. The closed filler reads GetMultisampleCounts(), which probably returns whatever the last probe stored. Providers without a second filler fall back to their single one, so lists like shadow types open the same as they show. Re-registering a name clears any stale opened filler.

In this test file, the fake's Offer now stores the sample counts in a separate probeable vector. ProbeMultisample increments a probes counter and copies probeable into multisampleCounts. That way counts appear only after a real probe and the test can count probes. The List helper gains an opened parameter with a default of false, which it passes through to CallInfoProc, so the existing calls still work.

The test should pin down several things. A closed list shows only the none row, and probes stays at 0. Opening the list yields none, 2 and 4, and probes reaches 1. A closed list afterwards shows the same full rows without probing again. Finally, getShadowTypes returns identical rows opened and closed, since it has only one filler. The end-to-end tests probably need a look too, to check that the real dropdown opens with the probed rows.